Writing a clone file to a path that is a folder, a named pipe, a device or an empty string should fail the way an unopenable file does, not replace that thing with a regular file. Reading also has two faults. A model-check callback that refuses but leaves the code at success makes the read report success. A map revision left over from setting up for writing carries into a read of a file that has no revision line.

In `CloneFile::Write` the only guard before the new file is built beside the target refuses an existing target the user cannot write. An empty target, or one that exists but is a directory, a FIFO or a device, passes that check. The final rename then drops a regular file in its place, and as root that could even be /dev/null. I want an empty path refused alongside the write-permission check. I also want a `stat` that refuses any existing non-regular target with `kCloneFileOpen`, so it reports the same way as an open failure. A missing file is still allowed. A test should try a folder, a fifo and an empty path. Each should show one dialog, leave the folder and fifo untouched, and leave no temporary file behind.

In `ReadBody`, when `modelCheck_` returns false I return whatever code it set, even `kCloneOk`. I'll map an ok code to `kCloneModel` and keep any other code the callback chose. `mapRevision_` is never reset before the body is parsed, so a value set for writing survives into a read. Resetting it to -1 before the data loop makes the revision check see only the file's own value. Tests should pin both: a refusing callback with code zero yields `kCloneModel` and leaves the image unchanged, and a file without a "MapRev=" line yields `kCloneMapRev` with `MapRevision()` at -1.